The header comment of the drawing-layer file has one overlong line that runs past the column limit the rest of the code keeps. Other files touched in the same work have formatting drift of their own. The comment should read the same but wrap to the usual width, so the source stays consistent and a formatter run leaves it alone.

The header comment explains how the layer is drawn. It uses a transparent surface on the target's pixel grid, reads back only the pixels that were touched, and keeps each row's run from its first touched pixel to its last. It also says when laying the layer over an opaque target matches drawing directly, and where a channel may differ by a level. The sentence about trimming rows to a run sits in the middle of a wrapped paragraph. Its line runs far longer than its neighbours, and the lines after it keep their own breaks.

I won't trim the wording. I'll only reflow the paragraph to the same width the surrounding lines use, so the meaning stays word for word. Hand-wrapped comments and code elsewhere, such as the cache header, the painter call and the test tables, need the same pass. This is a text-only change to a comment, so the build does not change and no test is needed.